Every save or open dialog starts in whatever folder Qt picks, not where the user last worked. Saving a series of captures or exports means browsing back to the same folder each time. Each file dialog should be able to open in a given folder, or with a suggested folder and file name already filled in. Then callers can keep the user where they were, and tests can check where each dialog opened.

Right now Host::SaveFileName and Host::OpenFileName build a QFileDialog and set only the accept mode, file mode, name filter and default suffix. Nothing tells the dialog where to start. I'll add a trailing `start` argument that defaults to an empty QString, so existing callers compile unchanged. For save, `start` may name a folder, in which case I call setDirectory on it. Otherwise, if it is non-empty, I treat it as a suggested path: setDirectory on its absolutePath and selectFile on its fileName. I check QFileInfo::isDir first because a bare folder path would otherwise be split, and its last segment would be taken as a file name. For open, a folder is enough, so a non-empty `start` just goes to setDirectory.

The header declarations and comments need updating. RecordingDialogs and any test subclasses that override these methods, such as CaptureDialogs, must take the new parameter and pass it along. The recorder should keep a `starts` list so tests can assert on it. Callers that remember a last folder will probably persist it through QSettings, so test setup should point QSettings at a temporary directory. A test should show that the next capture's dialog starts in the folder the previous capture was saved to.